Saving a block with faulty lines gives no warning. Lines that are neither entities nor comments are written to the file, but the reader skips them, so the drawing that uses the block quietly loses them. Before such a save, the user should be told how many lines are faulty and asked whether to save anyway. The syntax-check colours should also stop carrying over to another block.

Today ZapiszBlokZPytaniem refuses only a blank drawing and then goes on to write, even when some lines would be skipped on reading. I can count those lines with FaultyLineCount, which counts every line that SourceLineStatus reports as kInvalid: a record that is not valid and is not a comment beginning with "//" after any leading spaces or tabs. I ask only when the count is above zero. If the answer is anything other than Answer::kTak, the save returns false, which matches how the blank-block refusal ends. The question comes after the blank check and before the check on a missing open_file_, so an empty block never reaches it.

The syntax_checked_ flag must be cleared wherever a new block is loaded or started. In this file that means EmptyBlock and WczytajWybranyBlok; Start and RestoreBlock do the same elsewhere. A test should pin down three things: a block with an invalid line prompts and is not written when the user declines, a block of only valid lines and comments saves with no question, and loading a block clears syntax_checked().